The message-layer tests repeat the same boilerplate across several files. Each security-layer test file defines its own class that counts handshake-success and handshake-failure notices. Every fixture wires its transport, parser, security layer and recorder together with one chain call per layer. Tests that step a handshake by hand take one queued send and feed it to the other end over and over. The packet tests build the JSON for the Python peer by concatenating strings. The shared test helpers should cover these patterns, so the tests read as what they check and new tests stay short.

The shared helper header already gives the tests hexadecimal text, the compute peer through Ask and Field, the channel cipher, frame check bytes and polling. It offers nothing for the four patterns that keep recurring. The channel and message-security test files each define a Notices class that overrides OnHandShakeSuccess and OnHandShakeFailed to count. The two classes differ only in the sink base and the context type. A template over Sink and Context, with public success and failed counters, covers both, and each file can keep the name Notices through a using alias.

Chaining layers is the next pattern. Fixtures call SetChain on the transport, then on the parser, then on the layer, separately for both ends. That is where a missed or misordered link hides. A variadic Stack that chains bottom first, recursing with if constexpr while layers remain above, turns each end into one line. The layer types differ (transport, parser, security layer, recorder), so it has to be a template on every argument. A stack of two layers is the base case and needs no recursion.

Handshake stepping follows the same shape each time: TakeOne from one MemoryTransport and Receive on the other. Relay(from, to) does that and returns false when nothing is queued, so callers can ASSERT_TRUE each step and keep the packet name as a comment. The final step in those tests differs on purpose: the bytes are taken and then replaced or answered wrongly. Those steps stay as a plain TakeOne. MemoryTransport comes from LayerPair.h, so the header now has to include it.

The packet tests have their own Json escaper and a Common prefix builder. The load-monitor description is a long ostringstream chain with quotes embedded by hand. I want a small value type that converts implicitly from a string, a C string, bool, int and long, plus a Raw escape hatch for text that is already JSON. An ordered vector of name/value pairs rendered by Object then gives a flat object with its fields in the order written. The const char* constructor matters: without it, a literal like "GDCO" would pick bool over std::string. The long overload is for timestamps, which callers cast explicitly.

The escaping has to stay compatible with what the peer decodes. The old escaper wrote a quote or backslash as a backslash followed by the character. Mine sends quote and backslash, along with control characters and bytes at 0x7F and above, through the \u00XX form. That is valid JSON and simpler, and the iteration stays over unsigned char so high bytes don't come out negative. On top of Object, an AskOp that prepends the op field and returns one field of the answer shortens the compute-peer calls. The local Json and Common in the packet file go away, replaced by a Describe that merges the shared fields with the per-kind ones.

This is all test infrastructure, so the proof is that the converted tests still pass unchanged in what they assert. The packet round-trips against the Python peer matter most, because they check that sequence bytes, codes and names still serialise and parse identically now that the quoting has changed. The handshake-failure tests must still reach P_KEY_TEST or the matching state after three relays.